When a form is shown, nothing gets keyboard focus. Showing a form should focus its ActiveControl if one is set. Otherwise it should focus the first usable control in tab order. If that active control is freed, the form should forget it instead of keeping a dangling pointer.

The Dialog fixture has two edits, a key box, a check, a label, a hidden button and an ok button, with a tab order that the existing tab test already walks while skipping unusable controls. Show probably doesn't pick a focus target at all today. So I want showing the form to give focus to ActiveControl when it is set and usable, and otherwise to the first control that the tab-navigation logic would accept. I'll reuse the same "usable" rules as Tab so that disabled edits, the non-focusable label and hidden controls are skipped the same way in both places. I won't write a second check for this.

ActiveControl is a raw pointer, so deleting the control behind it would leave it dangling. The control's destruction or removal path needs to clear the owning form's ActiveControl. The test pins three cases. With edit1 disabled, edit2 gets focus. After re-showing with ActiveControl set to check, check gets focus. After deleting check, ActiveControl is nullptr.